Today the accessibility tests check only one thing: that the status lamp speaks its mode in words after each command. Nothing pins down what a screen reader is told about the rest of the window. That covers the role of the lamp and of the two plots, the names of the About button, the neuron-count field and the speed bar, and whether every spoken name follows the caption language when the user switches to Russian. That includes the tab titles and the table's column titles. Such regressions would reach blind users unnoticed, so I want in-process tests that cover these roles and names.

The test class has one slot now, lampSaysTheMode. It builds a ShownForm, runs each form command in turn, and compares the lamp's accessible name to the expected words. The header comment says the other names, and the lamp's change announcements, are left to the AT-SPI end-to-end check. Those names are the plots, the buttons and the language switch. The offscreen platform passes on no events, so announcements have to stay there. Static roles and names need no running screen reader, though. QAccessible::queryAccessibleInterface works in-process, so leaving them to the slower external script means a broken name shows up late or not at all.

I add two slots. The first, rolesAndSpokenNames, walks a small table of control name, expected role and expected English name. The lamp is Memo1, and I expect a StatusBar saying "Stopped". The two plots, PaintBox1 and PaintBox2, should be Graphic with descriptive names. Button5 should be a Button named "About Varkelon". Memo2 should be EditableText named "Quantity of Neurons", and ScrollBar1 a ScrollBar named "Speed". A table-driven loop keeps each case to one row. I check the interface is non-null with QVERIFY2 and the control name as the message, so a missing interface fails cleanly rather than crashing.

The second slot, languageRenamesEveryNameAtOnce, switches the language the way a user would. It focuses ComboBox1 and presses Down. The box probably starts with no item chosen, so the first Down only picks the first entry and a second Down reaches Russian. I'll say so in a comment, because it is easy to "simplify" to one key press and break the test. Driving the combo through keys rather than calling setCurrentIndex also exercises the signal path a real user triggers.

After the switch, every labelled control should carry its Russian name. I check the three groups of Iteration/Estimate/Noise fields, Edit2 to Edit10, plus the speed bar, the neuron field, the About button and the lamp's "Остановлено". The tab titles and the grid's column headers are not widgets of their own. They are children of the QTabBar and QTableWidget interfaces, so I reach them through child() on those interfaces. The table's child 1 should read "Объект" and the tab bar's child 2 "Таблица". Those indices depend on how Qt lays out the accessible children: header cells for the table, tabs plus possible scroll buttons for the bar. I should confirm them against the real tree rather than trust a guess. All Russian strings go through QString::fromUtf8 so the source encoding cannot bite.

The test needs QComboBox, QTabBar, QTabWidget and QTableWidget included. Both slots get declared in the private slots section, and the file comment is rewritten. It should now say that the in-process tests cover the lamp's mode, the roles of the lamp and plots, and the names that follow the caption language, while events remain for the AT-SPI check.

What the tests pin down is that the names change together. If any one label is left untranslated after the switch, that row fails on its own. The roles guard against the plots silently becoming generic widgets that a screen reader skips. The product code may already set all of these. If it doesn't, the form's naming and language handling need a look so that the test describes the intended behaviour rather than the test being bent to fit.